The command-line tool handles its arguments inconsistently and is too trusting of the paths it is given. Each command parses options its own way, and there is no way to name a file that begins with a dash. Any path is read as input, even a directory or a device. An output may be the same file as an input, or two outputs may be the same file. A command that writes several files can leave some written and others not. I want one consistent argument syntax, with "--" ending the options and "-" meaning standard input or output. Inputs should be regular files, colliding outputs should be refused, and multi-file results should land all together or not at all.

Today readInput sends "-" to standard input and everything else to storage::readWholeFile, which reads whatever the path opens. writeOutput writes a non-"-" path atomically with storage::writeFileAtomic. Otherwise it flushes std::cout and writes the bytes there. Argument parsing lives in each command. compile loops over args with its own value lambda and treats any other word longer than one character that starts with '-' as an unknown option. grade pulls "--word-data FILE" out with takeWordData and then checks whether the first leftover begins with a dash. doc takes its words raw. None of them understands "--", so a file called "-x" cannot be named at all. The rules also drift from command to command.

I'll put the parsing in one place: a parseArgs that takes the command name, the words, and a spec listing bare flags and options that take a value, and fills ParsedArgs with the options in order plus the operands. A lone "-" is shorter than two characters, so it is always an operand. "--" switches option recognition off for the rest of the words. A valued option takes the next word whatever it looks like, and a missing value is a usage error. An unrecognised dashed word is a usage error whose message points to "--", unless the spec says unknown words are operands. That is probably for a command whose plain words may begin with a dash, which I still need to confirm in the syllables command. compile then just maps options to its variables. grade and syllables share a word-data helper built on the same parser, so grade's ad-hoc dash check can go.

For inputs, readInput will call a regular-file read in storage instead of readWholeFile. There is also a separate checkInput for paths that other loaders open themselves, namely LoadWordDataFile and doc::LoadDocumentText. Without it, those would still accept a directory or FIFO. "-" passes checkInput untouched. A refusal there is exit 1, since the input is refused.

Collisions are a usage mistake, so checkOutputsApart returns kUsage and prints the storage message after "ruvo-tool: ". The comparison goes through storage and the new file-identity header. I'd rather compare actual files than strings, so that two spellings of one path or a hard link are caught. An output that doesn't exist yet can't collide with anything. compile checks its two operands against -o and --project. doc checks IN against OUT whenever it has three words, before anything is read. I still need to look at how two "-" outputs are treated.

For several outputs, emitAll stages every file output in a storage::FileBatch. A failure while staging refuses before anything is in place. Standard output is written before the batch is committed, because once bytes reach stdout they cannot be withdrawn. If stdout fails, no file appears. A commit failure after stdout succeeded is the one case that stays partial, and it can't be helped. writeStandardOutput moves into an anonymous namespace so emit and emitAll share it. compile's comment now says the document and project land together or not at all. The help text gains the "--" and "-" rules and the output-collision rule, and doc's usage says the same for its operands.

Tests should cover these cases. "-- -x" reads a file named -x. An unknown option gives exit 2 with the hint. A valued option at the end gives exit 2. A directory as input gives exit 1. "doc normalize f f" gives exit 2 and leaves f unchanged. compile with the same file for -o and --project is refused. compile with an unwritable project path leaves no .ruvo behind. "-" as an input operand still reads standard input.